When a PST run goes through the conversion engine, the program waits for the engine to answer about each item before it sends the next one. On large stores this leaves the engine idle between items and makes the run slow. Items should be sent on ahead while the engine is still working. The report must not change because of it. An item the engine fails, or one it dies on, must still appear under its own number and in its place. Items already on their way to an engine that died must be reported lost, exactly as they are when each item waits for its answer.

Today COstStore::SaveItem hands each PST item to the engine through HandItemToEngine. The engine reads the EML from the item's source folder, but it reads the info file and the property dump from its one shared info folder. Because that folder is shared, the next item cannot be prepared until the current one is done. My plan is to give each item a folder of its own holding its EML, info file and property dump, and to send that folder with a new convert code, kConvertPstFromItemFolder. The engine and the fake engine then read the info from the source folder. After that, SendItemAhead can send the next folder while earlier ones are still in flight. I keep this to plain store targets with no split and no IMAP target (SendsItemsAhead), because the other paths depend on the shared files.

The ordering work already exists in the compose-ahead machinery. I rely on TakeOutcome to match each answer to its item and to remove the item's folder when its answer comes. If sending fails, the folder is removed at once and the engine's error is reported for that item. Existing tests also need changes. The bulk work-file test should no longer insist that the fixed-name info files appear in the program temp folder, because this path may create none there. The shared EML and info names need to move into the records header so the engine and the store use the same names.

The new test runs the enron PST through the fake engine with a convert delay, once with fail-subject and once with die-subject. It expects the two ways of running to produce the same result and the report to contain the expected failure text. It also reads the engine log to check that at least one record was actually sent with the item-folder code, so the test cannot pass while items are still sent one at a time.